Record names are checked only for whether CP932 can hold them, so some bad names still get into the database. A name can be blank, or it can carry a line break, CR, tab or other control character, and a break like that splits the record. A character such as 〜 or − converts to CP932 without error but reads back as a different character, so two names become one and the MOL file cannot be found again under the stored name. Every name, whether typed in the window or taken from a batch file name, should be refused in these cases, and the message should show the offending name.

Today NameFromAnswer and EntryNameLineFor call Utf8ToAnsi and refuse only when it fails. StoreStructure then reports NameNotShiftJisMessage with kNameNotCp932, and a batch entry gets kNotCp932. Whether the bytes round-trip is never checked, so "a〜b" converts to bytes that AnsiToUtf8 gives back as "a～b". Blank names and control bytes also pass straight into a name line. The cause is that each caller runs its own partial check. Patching each caller would leave the single window and the batch path drifting apart, so I want one function, CheckRecordName, that both go through. It returns the CP932 line or a UTF-8 refusal that names the name.

The checks run in a fixed order: blank after Trim first, then any byte below 32, then a failed CP932 conversion, then a read-back that differs from the input. The first two refusals need the name printed on one line, so a ShownName helper spells out \n, \r, \t and \xNN. Blanks inside a name, or around it as in " x.mol ", are fine. Trim only decides the blank case, and the name still has to round-trip byte for byte. In StoreStructure I check the name the user sees, cut at its first ".", and keep the rule that a name typed as offered keeps its original bytes. The enum values become kNameRefused and kRefused, since the reason is no longer only CP932. EntryNameLine also carries the refusal text. For batch entries the too-short test should still come first when conversion succeeds, so that short names are passed over rather than refused.

The tests should cover each kind of refusal: empty, spaces only, LF, CR, TAB, BEL, U+301C, U+2212, an emoji and the invalid byte 0xFF. Each message should say 登録しませんでした. They should pin the exact wording for the control-character case and for the changed-by-Shift-JIS case, and show that FF5E and FF0D forms, Japanese with inner spaces, and " x.mol " pass and round-trip. The existing enum expectations change with the rename.